Inserting many new keys into the content map gets slow once the map is large. The table is allowed to run up to 7/8 full, where linear probing has to walk long runs to show that a key is absent. Growing the table is also bottlenecked on memory, because every re-placed entry waits on its own cache miss. Bulk insertion and lincomb additions into large outputs should scale much better.

Today the single table grows by half only when it would pass max_load 7/8, and the header describes it as sitting between 58% and 88% full. For a lookup that misses at load a, linear probing expects about (1 + 1/(1 - a)^2)/2 probes. That is 32.5 at 7/8 and 8.5 at 3/4, and 8.5 slots is about two cache lines at 16 bytes per slot. Inserting new keys is exactly the miss case, so I lower the ratio to 3/4. That costs more memory per entry, and the header comment has to change to 50%–75%. I keep the grow-by-half policy rather than switching to doubling.

Separately, rehash walks the old slots in order and calls find_slot for each occupied one. In a big table each find_slot is a random miss with nothing overlapping it. The old array is read sequentially, so I can look 16 entries ahead and call prefetch on that entry's key when the slot is occupied. The bound i + ahead < size has to hold so the lookahead never reads past the end. A test should pin that every entry survives rehash across growth, with lookups and contains unchanged. It should also check the resize thresholds under the new ratio. Callers that batch inserts get matching hash-ahead prefetching elsewhere.